Reading a sheet in compact form for a bulk import inflates the sheet's deflated bytes itself, outside the whole-sheet reading. When an entry is damaged partway through, the compact reading must reject the sheet, and it must not report rows that the whole reading would not find. Nothing checks this today. A corrupt workbook should never feed a partial import, and the two readings should agree on damaged files as well as on good ones.

Right now `Inflar` runs its own zlib loop. It rejects any result from `inflate` other than `Z_OK`, `Z_STREAM_END` or a recoverable `Z_BUF_ERROR`. It also rejects output that grows past `tamano` and a stream that ends short of `tamano`. Each filled window goes straight to `lectura.Dar`. I am moving that work into an inflater that runs on its own thread. `Inflar` then only appends each piece to a window, hands the window to `Dar` with `false`, and after the loop checks `Completo()` before the final `Dar` with `true`. In that shape, rows from the intact prefix reach the reader before the damage is found. So the failure has to come from `Completo()` and from the last `Dar`, and the caller has to discard what was parsed. I prefer this over leaving zlib inline, because the inflation can then overlap with parsing on large sheets.

The test writes a compressed workbook with 20000 rows. It finds the entry name `xl/worksheets/sheet1.xml` in the file, which is probably the local header, and overwrites 64 bytes at 5000 bytes past it with `0xFF`. With that many rows, that offset should fall inside the deflated data. The test then opens the workbook and asserts two things. First, `DiferenciaCompacta` reports no difference from the whole reading, so the compact reading does not find more. Second, `LeerHojaCompacta` itself returns nothing for the sheet. A reading that quietly stops at the damage would fail the second assertion.